When the program's data folder cannot be written, the honeycomb question-usage log fails in a way that helps nobody. Recording a used question throws a generic error and is never sent to the account. Loading a source's log also throws, so the match setup cannot read which questions were already used. Teachers get no word of what failed or where. The log should keep working for the current run and the account should still hear of each use. The teacher should be told plainly that the local settings could not be written, and in which folder, with that folder readable on its own line.

Today, when `HoneycombQuestionUsageRepository` sits on a `PreferencesStore` whose file lives under a path that cannot exist (a file holds the folder's name), `markUsed` throws a bare `AppError`. The use is then not queued for the backend either. The current test pins this down: the write queue stays idle for the user and source, and the backend log keeps only the seeded `q1`. `load` also throws `AppError`, so a caller that only wants to read the cloud log gets nothing. The local copy is treated as the gate for everything. In practice it is the least important piece: the account is the lasting record, and the local copy is a cache.

I want to reverse that ordering. A local write failure should be reported, but it should not block the backend write or the in-memory state for this run. For that the store has to throw something the repository can recognise and carry forward. So I'm giving the store's failure its own type, `PreferencesWriteError`. Its text names the problem and the folder on a second line. That line is wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) so a path reads correctly inside Arabic text, with native separators. An alternative is to have the repository swallow errors silently. But the settings page, the settings screen state and the game settings page all need the exact cause to show the teacher. So the typed error with a ready `text()` is the better carrier.

The repository's new behaviour has four parts. First, `markUsed` still enqueues the backend write, then rethrows the `PreferencesWriteError`, so the caller knows and the account still records `q2`. Second, `load` no longer throws. It returns a `HoneycombQuestionUsageState` with the merged ids, `cloudSynced` true, and a `localWriteFailure` string holding the cause, so the UI can show a note without treating the source as unreadable. Third, `resetSource` clears the backend log and the in-memory set, and still throws the write error. A load afterwards must therefore report an empty set, not resurrect the old ids from a stale cache. Fourth, because the backend write is now queued despite the throw, the test must wait for the queue. I'll use `QTRY_VERIFY_WITH_TIMEOUT` on `isIdle` with 15000 ms before reading `backendIds`.

Other places have to follow. The preferences store test should check the two-line message and the new type. The settings screen state should end its save messages with this cause. The honeycomb settings page should show a `usageLogNote` with the cause plus a line saying the match can start but the log won't be kept here. The page should then still start the match. `ScreenTestFixture` probably needs an unwritable-preferences mode for those tests.

The repository test should pin several things. The exact text caught from `markUsed` must equal the expected cause built from the blocker's native path. Both ids must reach the backend. `load` must return both ids, with `cloudSynced` set and `localWriteFailure` equal to the cause. `resetSource` must throw `PreferencesWriteError` yet empty the backend. A following `load` must give no used ids. I'll rename the test to say that the store failure is told and the backend still hears of it, and include `QDir` for the separators.